After a candidate period is tried at some anchor, whether it is accepted or rejected, later matches from inside the stretch just aligned quickly rebuild evidence for the same and neighbouring periods. The search then tries the same copies again, and they fail again. On long or low-quality arrays this wastes much time. Those periods should only be retried on evidence found beyond what the last attempt already aligned.

In `try_candidate` I zero `ws_.evidence` for the periods within `reach` of d, then build the trial. `last_evidence` is left alone. Because `add_evidence` is called for match starts that can still lie inside the region the trial just covered, evidence for d climbs straight back to threshold. Then `try_candidate` runs again on copies that were just examined. Zeroing the count alone cannot stop that, because it records nothing about where the attempt ended.

So I build the trial first and take `ws_.trial.end` as a quiet-until position. I write it into `last_evidence` for every neighbour as I zero it. `add_evidence` then returns 0 for any start before `last_evidence[d]`. `evidence_at` also has to treat a `last` that lies beyond `position` as no evidence. Otherwise `position - last` goes negative, and the decay would turn into a bonus. This applies to successes as well as rejections, since an accepted array's copies should not be re-proposed either.

I need to check that `build` leaves `trial.end` meaningful when it fails early. If it does not, the quiet point could land at a stale value. A test should feed a repeat that is rejected and check that `counts_.candidates` does not keep rising while the scan is still inside the aligned span. It should also check that a real array starting past that span is still found.